Number formatting in the embedded engine only works on doubles. A value with more digits than a double holds therefore loses digits or gains wrong ones when TO_CHAR or a number format model is applied. Formatting should use the exact decimal value and round half away from zero, as Oracle does.

This header declares only formatNumber(double, fmt). Its implementation rounds by scaling with pow(10, fracDigits), calling std::round, dividing back, and printing with QString::number. That goes through binary floating point, so any value past a double's precision cannot format correctly, and even ordinary fractions can round the wrong way. Elsewhere numbers are moving to an exact decimal type, OraNumber, which can be stored as an exact blob. The formatter needs an overload that takes that type. A forward declaration in the header is enough, and it keeps callers of this header from pulling in the full type.

The double overload stays and converts through OraNumber::fromDouble. Non-finite values short-circuit to the plain text form first, because they have no exact decimal. In the exact overload the digits come from rounding the absolute value to fracDigits, then padding the fraction out, while the scientific branch can still work from the double. Tests should pin half-away-from-zero rounding on values like 2.5 and 0.125, numbers longer than 16 digits, and Inf/NaN input.